Several GUI and record test fixtures each carry their own way of inserting a test animal into the Master and Master2 tables. These copies have drifted apart. Seeding should go through one shared helper, so a schema change gets fixed in one place. Each fixture's prompter should also watch the workspace database.

In this fixture's SetUp, for each of A1, B2 and C3, I call TableRows::insert twice: once into Master with Id and a "Snake" Name, and once into Master2 with only the Id. The activity, animal window and animal record fixtures each do the same thing with their own addAnimal or insert helpers, and the signatures differ. One takes a sex and optional species, one takes two maps, and one takes a flag to skip Master2. I'm moving to a shared addAnimal(db, id, masterFields), probably in test_animals.h, so the pairing of the Master and Master2 rows lives in one place. I still need to check that it keeps the Name I pass and adds nothing that changes what these tests see.

The other fixtures now call prompter.watch on the database, and the animal window fixture does so before it builds the window. I'll do the same in start(), before constructing MainWindow, so this fixture's prompter is wired up the same way. The existing tests should behave the same, with three animals present and zv.ini written with tracking off.